The Bluetooth layer has no way yet to read or change a local adapter's state through the kernel's management channel, or to query a chosen controller by its index. The emulated radio also reports a fixed scan mode and no address. Management messages carry little-endian 32-bit fields, so the packet helpers need to read and write them alongside the existing 16- and 24-bit ones.

The byte-order helpers in this header cover 16- and 24-bit little-endian loads and appends, plus big-endian 16-bit ones. The new management support works with little-endian 32-bit values, probably a controller's settings bitmask in both the emulated management peer and the code that reads its replies. Without a 32-bit helper, each caller would shift and mask by hand. I write LoadLe32 on top of LoadLe24, adding the fourth byte shifted by 24. AppendLe32 becomes two AppendLe16 calls, low half first. This matches how AppendLe24 is already built and keeps every byte-order rule in one place.

The casts to std::uint32_t before shifting matter. p[3] widened only to int and shifted by 24 could overflow a signed value when its top bit is set. A test should round-trip a value such as 0x80000001 through AppendLe32 and LoadLe32, and check that the four bytes come out in order from low to high.